When a report page is set to a custom paper and another page is added afterwards, the new page inherits that custom paper instead of starting on the printer's default. Each newly added report page should start on the printer's own paper size, dimensions and orientation, with the default bin.

Today TQmPages::AddReportPage builds the page from report_->GetPrinter()->PaperSize and QmDefaultBinCode. The printer object probably still carries whatever the last page chose through ChangePaper. So after a page switches to QmCustomPaperCode at 1500 by 1000, the next page picks up that code rather than the printer's real default. It also gets only a code, not the matching width, height and orientation. I want the printer's own default paper, not its current state. I'll ask it through DefaultPaper, which fills in the code, width, height and orientation. Then I'll construct the TQmReportPage directly from all four plus QmDefaultBinCode, rather than passing a size code alone to NewReportPage.

The test in the page suite changes the first page to a custom paper and confirms that change took effect. It then adds a page and checks every field of the new one: PaperSize 9, 2100 by 2970, orientation 0, and the default bin. Those values are probably the test printer's A4 default. Checking every field catches a page that gets the right code but stale dimensions or orientation.